The transient benchmark compares SLGRDJ, SLGEAR and CVODE by wall-clock time only, which is noisy on a shared machine. I want to be able to take an instruction count under callgrind for a single run: SLGRDJ alone at a chosen RELXCA, or CVODE alone (KLU, GMRES or Jacobi-preconditioned GMRES) at a chosen relative tolerance, with no rounds and no reference solution. The invocation is "callgrind RELXCA" or "callgrind klu|gmres|jacobi RTOL". The Gear figures should also report how often VARIABLES1 is called, split between calls within steps and calls at instants. Printed tolerances should show enough digits to tell close values apart.

Today the program counts only accepted steps and their passes, through V20001, and main runs the step timings, the Gear comparison or both. Each comparison case times every routine three times per round over several rounds. Loading the enclosure also builds CVODE's problem and two reference solutions. None of that suits callgrind. I want one run of one routine whose instruction count says what that routine costs. Rounds, repeats and reference solves would bury it, and under callgrind they would also take a very long time.

So main gets an early branch when the first argument is "callgrind". It hands off to a small function that parses the remaining arguments. With three arguments the third is RELXCA, and the function runs SLGRDJ once through time_routine with a repeat count of 1. With four arguments, and only when built with SUNDIALS, the third names the linear solver and the fourth the relative tolerance, and the function makes one cvode_run with root switching. The grid side is fixed at 15. Anything else returns 1 and main prints a usage line to stderr. A non-positive or non-numeric value fails the `> 0.0` test, because atof returns 0, so it also gets the usage line. I write the test with negation so that a NaN fails too.

To skip the costly parts, load_enclosure takes a small enum saying what to prepare besides the model: nothing, CVODE's problem, or the problem plus the references. The returns come early inside the SUNDIALS block. The SLGRDJ case asks for nothing, so gear_constants and network_ode are never called there. That is fine, because the Timed entry carries gear_constants as its constants and run() calls it. The parameter is marked maybe_unused because it is dead without SUNDIALS. gear_compare asks for the references, so its behaviour stays as it is. I prefer this over a second loader, which would duplicate the orbit and heater setup.

To find out why the Gear routines spend what they do, I count VARIABLES1 calls in V10001. A call with TIMEN past TIMEO falls within a step: a pass of any attempt, accepted or rejected, or an output. A call with TIMEN equal to TIMEO sits at an instant: the start, or the probes the Gear routines make to place a switch. The counters live beside g_steps and g_passes, run() resets and copies them, and Run carries them. Both the comparison lines and the callgrind line print them, and the header comment gets a matching explanation.

print_counts ends the line with the distance to the reference, but the callgrind CVODE run has no reference. I pass a negative error to mean "none" and print that clause only when the error is non-negative. Existing callers always pass a real distance, which is never negative, so their output is unchanged. I also change the tolerance format from %.2e to %.6g, so tolerances chosen for equal accuracy no longer print alike. The usage comment at the top should describe the new arguments, and it should point to callgrind_annotate --inclusive=yes for the inclusive costs of SLGRDJ() and CVode.

To check it, I would confirm that the accepted-step passes never exceed the within-step calls, and that instant calls are at least one, for the start. Bad arguments should return status 1 with the usage line. Without SUNDIALS, the four-argument form should fall through to the usage line. The normal gear output should be unchanged apart from the added counts and the tolerance digits.